When a pellavine run is killed partway through a conversion, two things outlive it. The LibreOffice it started keeps running, and its private temporary folders stay behind, holding copies of the sources. A killed run should take its LibreOffice with it, and the next run should clear away folders left by runs that are gone. Folders of runs still alive must be left alone.

Today the office profile and the converted-sheets store each create an anonymous QTemporaryDir named "pellavine-office-XXXXXX" or "pellavine-sheets-XXXXXX". QTemporaryDir only removes itself on a normal exit, and after a SIGKILL nothing tells the leftover folders of a dead run apart from those of a live one. I want one shared helper in this header, declared next to officeSettingsFromEnvironment. It takes a kind and creates "pellavine-<kind>-<pid>-XXXXXX". Before creating the folder it scans the temp path for that kind's prefix and removes a folder only when three things hold: the pid parses to a positive number, it is not our own pid, and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so those folders stay. Both existing call sites switch to the helper. Callers keep checking isValid().

Removing folders does nothing about soffice itself, and a kill gives the run no time to stop it. So the converter gets a pipe whose read end a forked watchdog in soffice's session holds, and the watchdog kills that session once the pipe closes. A test should do four things. It kills the split binary during a stuck conversion. It checks that the fake soffice's child dies. It checks that a folder named with a reaped pid goes while one named with our own pid stays. Finally it checks that the killed run's own folder disappears on the next call to the helper.